The speech-service benchmark that compares the token protocol against the transcription API keeps private copies of helpers that other benchmarks also carry: printing a named figure, reading a process's peak resident memory, and reading its CPU time including the ffmpeg children it waited for. It also repeats the service's built-in client id and secret as literal strings. These copies can drift apart, so the benchmarks could report figures differently or authenticate with stale values. The benchmarks should share one implementation of these measurements and take the client credentials from the protocol's own definitions. The figures they print should stay the same.

Today this benchmark defines, in its anonymous namespace, two `figure` overloads that print "name: value" and flush, a `peakRssMb` that reads VmHWM from /proc/<pid>/status, and a `cpuSeconds` that sums utime, stime, cutime and cstime from /proc/<pid>/stat. It also holds `kClient` and `kSecret` as literal strings. Other benchmarks carry near-identical `figure` and `peakRssMb` copies, and one of them already uses `CpuTime::process` from cputime.h. That function counts only utime and stime, so this file could not use it, because its service spends much of its time in ffmpeg decoders it waits for.

The plan is to move the printing and memory helpers into a shared header under a `Bench` namespace. This file and the others will pull `figure` and `peakRssMb` in with using-declarations. For CPU time, I'll extend `CpuTime::process` with a `waitedChildren` flag that defaults to false rather than add a second reader of /proc/<pid>/stat. When the flag is set, the loop runs up to index 14 instead of 12, which adds cutime and cstime. Existing callers keep their meaning. The two runs here, `tokenProtocol` and `transcriptionApi`, will call it with true. The credentials become `speechprotocol::token::kBuiltInClientId` and `kBuiltInClientSecret`, so the benchmark always matches what the service ships. I still need to confirm those names are reachable through the headers this file already includes.

There are some edge cases. The old `cpuSeconds` returned -1 when the stat file couldn't be opened or had fewer than 15 fields. `CpuTime::process` returns 0 on open failure, and because it reads with `fields.value`, missing fields count as 0. A failed read will therefore print as zero CPU time instead of a negative marker. That is acceptable for a benchmark, but worth knowing. The local `figure` here takes a `const char *` name while the others take `QString`. Literal names should convert implicitly to whichever form the shared version takes, but I'll check that overload resolution with the double variant still picks the right one. The other file's `peakRssMb` treats pid 0 as /proc/self, so the shared version should keep that behaviour. After this, `<unistd.h>` may no longer be needed here.

A test should pin down that `CpuTime::process(pid)` still sums only fields 11 and 12. It should also check that `process(pid, true)` adds 13 and 14, ideally with a child that burns CPU and is reaped, so the inclusive total grows. A benchmark run should print the same figure names and formatting as before.